WMA files cannot be opened at all today. The loader recognises the .wma extension but then always fails, so users get an error even on systems where the WMA decoding library is present and working. Opening a WMA file should work like other compressed formats: the stream's format, tags and duration are read, a decoder is ready for playback, and the usual scan, peaks and progress callback run. When the library is missing, the user should get the "WMA unavailable" error. A file the reader cannot open or measure should be reported as corrupted.

Right now DoInitialLoad seeks back to p0 for a .wma path and returns whatever ParseWMA gives. ParseWMA is a stub that ignores the source and returns 0, so every WMA load fails without a useful error code. The WMA decoding object now exists in the codecs directory, and the library glue exposes the loaded decoder library, so the parser can be written properly.

The WMA reader has to open the file itself before anyone knows the real channel count, rate or bit rate, so I cannot fill format_ from a header the way the MPEG and wave paths do. Instead I build a preliminary tWAVEFORMATEX (WAVE_FORMAT_WMAUDIO2, 2 channels, 44100 Hz, 16 bits, 16000 bytes per second, block align 4) so that a first WMAObject can be constructed. I allocate musicInfo_, call LoadInfo on the source, and then take the real format from SourceFormat() into format_. The decoder_ is a Copy() of that first object rather than the first object itself, so the decoder starts from a clean state while the first one only did the probing. After that I seek the source to its data, record dataStart_ and dataEnd_ from Tell() and DataSize(), and convert GetDuration(), which is in 100-nanosecond units, to milliseconds by dividing by 10000. Then I set loaded_. The whole path is gated on GetMPEGDecodingEnabled() as well as GetWMADecodingAvailable().

On errors: allocation failures and a failing format_.Set or Copy set kErrMemory. If LoadInfo fails I keep kErrWmaUnavailable when that is what it left, so a missing library is not reported as corruption. Any other failure becomes kErrCorrupted. A null source returns 0 without setting an error code.

DoInitialLoad should also run ScanCompressed after a successful parse, so that peaks, the scan flag and the callback behave as they do for other formats. I pass 0 for buildSeekMap because the WMA reader seeks by itself, and a seek map of compressed frames would mean nothing here. A test should check several things: a valid WMA gives the real format, and not the preliminary one, together with the right duration in milliseconds; peaks are built when asked for; a truncated or garbage file gives kErrCorrupted; and with decoding unavailable the load fails, probably with kErrWmaUnavailable, which still needs a check against what WMAObject sets.